The pocketsphinx decoder currently calls the library directly, so the application links against pocketsphinx and sphinxbase and will not start at all on a machine where that library is missing, even for users who never use speech recognition. The library should instead be opened only when a speech model is first loaded. If it cannot be found, or lacks any function the decoder needs, loading the model should fail with a clear error message saying pocketsphinx cannot be loaded. Everything else should keep working.

Today the decoder calls pocketsphinx and sphinxbase directly. The constructor runs silenceLibraryLog, which uses a std::once_flag to call err_set_logfp(nullptr) once per process. After that, load calls cmd_ln_init with ps_args and then ps_init, and unload calls ps_end_utt, ps_free and cmd_ln_free_r. The utterance methods go straight to ps_start_utt, ps_process_raw, ps_get_in_speech, ps_get_hyp and ps_end_utt. Each of these is a link-time symbol, so the binary cannot start unless the shared library is present. That is the actual problem: one optional feature blocks the whole application.

My plan is to resolve the functions at run time with the project's LateLibrary helper. I'm asking for "pocketsphinx" with version 3. I still need to check how LateLibrary treats that version number and what error() returns when a lookup fails. I'll keep including the headers, but only for their declarations. Writing each pointer's type as decltype of the real function keeps the signatures exact, and the compiler will flag any mismatch with the header. That matters most for cmd_ln_init, which is variadic and where a hand-written typedef could easily be wrong.

I'll put the pointers in one struct together with the library's error string, and hold it in a function-local static. Its lambda initializer runs exactly once and is thread-safe. That replaces the std::once_flag, so the mutex include can go. The log silencing moves into the same initializer and runs only when the error string is empty, because calling a null setLogFile would crash. The constructor stops touching the library and becomes defaulted, since merely building a decoder must not open anything.

Opening the library lazily on first load is better than opening it at startup or in the constructor. A user without pocketsphinx then pays nothing and sees nothing until they actually choose a speech model. load already returns false and fills an error when model files are missing. I'll run the library check after that check, so the missing-files message still comes first, and on failure return "pocketsphinx cannot be loaded: " followed by the library's error.

The other methods can call pocketsphinx() without checking the error. They are all guarded by m_decoder or m_config being non-null, and those are set only after a successful load, which means the library resolved. One edge case is unload: it runs in the destructor and also inside load's own failure path. Both fields are null in any state where the library is missing, so no function pointer gets called. I'll write a comment there saying so. The failed-init path inside load calls unload after initConfig may have succeeded, and by then the library is loaded.

Other files need work too. The build presumably has to stop linking pocketsphinx and sphinxbase and keep only their include paths. It may also need to build or link LateLibrary if that isn't done already. A test should check that load, when the library cannot be opened, returns false with an error starting "pocketsphinx cannot be loaded: ". It should also check that constructing and destroying a decoder without ever loading a model never opens the library. Where the library is available, the existing load, decode and unload behaviour should stay as it is.